At very high zoom the image view becomes slow and uses a lot of memory. The per-axis lookup tables between zoomed coordinates and picture pixels are sized and filled for the whole zoomed picture. A 100 × 100 picture zoomed to millions of percent therefore builds tables with millions of entries on every zoom step, even though only a client's width of them is ever read. The tables should grow with the client, not with the zoomed picture. Every coordinate conversion, snap and repaint must give exactly the same results as now at every zoom.

Today BuildTables sets zoomedEnd to Zoomed + ScrCount and bitmapEnd to trunc((zoomedEnd + 1) · InvZoom). It assigns ScrToBmp with zoomedEnd + 2 zeros and BmpToScr with bitmapEnd + 2 zeros, then fills them in a descending loop so that an entry written more than once keeps the smallest index. When magnifying, that loop runs over every zoomed coordinate j. When reducing, it runs over every picture pixel k. PositionTables then only picks ScrToBmpStart and BmpToScrStart inside those tables. SnapView, ScreenToBitmap and BitmapToScreen index the whole tables with absolute positions.

The cost comes from Zoomed, the size of the whole zoomed picture. At extreme zoom it is huge, so each rebuild allocates and walks a table proportional to it. A zoom step rebuilds because Zoom is part of the key. Yet readers only ever touch entries from the view origin on, about a client's worth. Both mappings have a closed form, though. When magnifying, entry j of ScrToBmp is min(trunc(j · InvZoom), lastPixel) for j up to zoomedEnd, and 0 beyond. When reducing, entry k of BmpToScr is trunc(k · Factor). The other direction in each case is "the smallest index on the other side that truncates onto this one". Because trunc of a product with a positive factor never decreases, a binary search for the first index reaching the target, followed by an equality check, gives exactly what the descending loop kept. Where nothing maps, it gives 0.

So I keep only what the whole tables would be, not the tables themselves. BuildTables records zoomedEnd_, bitmapEnd_, lastPixel_, whether it magnifies, and the Factor and InvZoom it was built with. I store the last two rather than reading the live fields so that entries stay consistent with the key even if those fields move before the next rebuild. Two private helpers, ScrToBmpAt and BmpToScrAt, return any entry of the whole tables. PositionTables then fills ScrToBmp and BmpToScr only for the part in use, relative to their starts. ScrToBmp holds at most min(ScrCount, Extent + 2, entries left up to zoomedEnd_ + 1). BmpToScr holds at most min(BmpCount, entries left up to bitmapEnd_ + 1). I could compute every lookup on demand, but the binary search sits on hot paths, so a small window filled once per origin move is the better trade. Indices past the window fall back to the helpers.

The bounds have to match the old sizes exactly. "Index < size" becomes "index ≤ end + 1", both in SnapView and in the two conversion guards. ScrToBmpStart is clamped to zoomedEnd_ + 1 rather than size − 1. The readers now index the held vectors with a and d, not ScrToBmpStart + a and BmpToScrStart + d, because the vectors start at their origin. A few cases need care. Index zoomedEnd + 1 was never written when magnifying and must still read 0. Zoomed coordinates that no picture pixel lands on read 0 when reducing. The clamp to lastPixel_ applies in both modes. Held sizes can come out negative near the end and must be clamped to zero before resizing.

The header needs the new members, the helper declarations and an updated comment on the tables, which now hold only the part in use. FreeTables probably still just clears the vectors, which remains correct. Other users of ScrToBmp, BmpToScr or the start fields outside this file may still assume absolute indexing, and I need to check them.

A test should compare ScreenToBitmap, BitmapToScreen and SnapView across the whole range against the old whole-table results. It should cover magnifying, reducing and 100 %, including the edges at zoomedEnd + 1 and bitmapEnd + 1, and an origin near the end. A benchmark of one zoom step on a 100 × 100 picture at 100 % and at 10^7 % should show the cost no longer scaling with zoom.